Some settings are edited by hand in the user's settings file, and reading them back does not always give the text that is on the line. The settings store reads some values in its own way: a value with a comma, for example, can come back as something other than the text after "=". Callers that need the value exactly as it is written, with only the blanks around it dropped, have no way to get it. I want a way to read a setting by topic and key that returns that literal text, and still handles values the program itself saved.

Today `readSetting(topic, key)` opens a `UserStore` on `kSettingsApp` and `settingsSection(topic)` and returns whatever `QSettings::value(...).toString()` gives. QSettings parses INI values: it treats unquoted commas as list separators and applies its own quoting and escapes. So a hand-written line can come back empty or changed, and nothing in this file can return the raw text. I add `readSettingAsWritten` next to `readSetting`, declared in the header. When `startup().settingsFile` is set it simply defers to `readSetting`, because that path already has its own handling. Otherwise it reads through the store as usual inside `guarded(Read, ...)`, so failures are reported the same way. It then looks up the key's line in `store->fileName()` and prefers that text when it finds it.

I scan the file myself and do not use a second QSettings object, because any QSettings reader applies the same parsing I am trying to avoid. The scanner follows `[section]` headers and compares the section and key names after percent-decoding, since the store writes escaped characters as %XX. It returns the trimmed text after the first "=". If the file cannot be opened, or the section or key is missing, it returns nothing and the store's value stands. One case stays with the store: a line quoted at both ends that contains an escaped inner quote. That is the store's own quoting, and the store decodes it correctly. Any other line is returned as written.

Tests should check several cases. A hand-written line with a comma comes back verbatim. A value saved through `writeSetting` that contains quotes round-trips to the original text. A section name with escaped characters still matches. A missing key or a missing file gives the store's value, which is probably empty. With a settings file given at startup, the result is the same as `readSetting`.